The block-structured entry header layout is written out by hand in two places: the decoder parses it itself, and the tests build it byte by byte. If the two copies drift apart, the tests stop checking what the decoder actually reads. Both should rely on one shared description of the header.

Right now the decoder has a private TBlockHeader and ParseBlockHeader that read fixed offsets out of a 50-byte array, plus local constants for the header size and the 16-byte check block. The test helper BlockEntryData builds the same bytes with its own Put32, Put16 and push_back calls. It pads with resize(50, 0) and hard-codes the 0 zlib byte and the 0xFFFF "not encrypted" word. Nothing ties these two copies together. So I'm moving the header into the shared format header as a struct with reader and writer functions, and the decoder and the tests will both use it.

In the test, I fill in BlockSize, TotalSize, BlockCount and Compressed, and let the struct's defaults supply the rest. Algorithm defaults to 0 (zlib) and Encryption to the not-encrypted value, so the bytes come out as before. The writer appends the check bytes and then zero padding up to the header size, so the result stays 50 bytes. The existing block-entry tests should pass unchanged, which shows the round trip through the shared writer and reader is consistent.